The camera simulator's TLS header does not follow the project's formatting rules. Trailing comments sit after an uneven number of spaces and are padded into hand-aligned columns, and the matching source and server files have the same drift. The wanted outcome is to bring this header's comments into line with the formatter's output. This keeps the style consistent and keeps future changes to the file free of whitespace noise.

In the TLS header, the trailing comments on Key_Pem, on the Dns_Names and Ip_Addresses members of Camsim_Certificate_Request, and on the Identity member of Camsim_Tls do not match the formatter's output. Key_Pem and Identity have three spaces before their comments. The two subjectAltName members are padded out to a shared column wider than the formatter's alignment. Every other comment in the shown parts of the file already uses the expected form.

I'm normalising only the whitespace. The comment text, declarations, default values such as "localhost", "127.0.0.1" and the one-year Not_After, and behaviour all stay the same. The two subjectAltName comments stay aligned with each other but move to the column the formatter picks. I could leave the header alone and fix only the .cpp, but a partial pass would leave the next formatter run to touch this file anyway. The companion source file gets the same treatment: one-line Own and Write_* functions are expanded, the template line is split, and the Key_Pem lambda is rewrapped. The server header's member comments are realigned too. Other files may also need a look. No test is needed beyond a clean build, since only formatting changes. The useful check is that running the formatter again produces no further edits.